Rendering the wizard preview or the template preview has side effects. The backdrop frame does not come back as shown afterward, and the document is left flagged as modified even when the user has changed nothing. The preview should leave both the backdrop visibility and the modified state as they were before.

Today RenderWizardPreview grabs the backdrop frame from manager_, records whether it is shown, hides it, and calls RenderPicture. If it was shown, it then calls SetShown(1) on that same pointer. The render reopens the page, though, so the frame object held from before is probably no longer the one loaded. Re-showing it through the old pointer therefore misses the live frame, and it may touch an object that is stale. Also, calling SetShown on the backdrop, and probably the render itself, marks the document modified. A preview that only looks at the document should not dirty it.

I will keep the shown flag from before the render, but once the render returns I will ask GetBackdropFrame again and show whichever frame it returns, if there is one. I will capture IsModified up front and restore it with SetModified at the end. RenderTemplatePreview in the other file has the same pattern and needs the same fix. A test should render a preview on a clean document whose backdrop is shown, then check that the document is still unmodified and that the current backdrop frame is shown.